A damaged project can store a font escapement of -2^31 tenths of a degree. When the device context draws text with such a font, negating the integer escapement overflows, which is undefined behaviour. The text should instead be turned by that angle and drawn like any other, so corrupt files still render and don't rely on undefined arithmetic.

In CDC::Paint the text transform rotates by -rec.font.lfEscapement / 10.0. The unary minus binds first, so the integer is negated before the division promotes it to double. For the lowest int32 value that negation overflows. The fix is to divide first and negate the double, -(lfEscapement / 10.0). That keeps the value identical for every other escapement and gives a finite angle for the extreme one. A wider integer cast would also work, but doing it in floating point is simplest and matches how the angle is used anyway. QFontFromLogFont has the same pattern with a negated lfHeight, so it gets the same treatment there: std::abs on the height cast to double.

The test builds a font with lfEscapement set to std::numeric_limits<int32_t>::min(). It draws "Wiring" at the centre of a 200×200 image in transparent mode and expects at least one dark pixel. That pins down that the call completes and the text is actually drawn. The file needs <cstdint> and <limits> for the constant.